When the target name is taken, renameOntoTakenName creates its own placeholder file at the target and renames over it. On NFS this goes wrong. Because the placeholder is still open when the rename happens, the client keeps the renamed-over file around instead of letting it go. The placeholder should already be closed when the rename happens. If checking the new placeholder fails, the file should not be left behind at the target.

Right now renameOntoTakenName opens `to` with O_CREAT | O_EXCL into a FileDescriptor named `made` and fstats it to get madeStatus. The descriptor lives to the end of the function, so it is still open during the later rename over it. NFS clients do not drop a file that is open under a name of its own when it is renamed over. They keep it instead, which probably shows up as a leftover silly-rename file. I'll put `made` in its own inner block so it closes as soon as madeStatus is filled in. Only the stat result is needed later, to check that the thing at `to` is still the file made here. I keep the descriptor wrapper and simply narrow its lifetime. That is easier than closing it by hand on every path.

One gap shows up along the way. Today, if fstat fails after a successful open, the function returns false and leaves the new empty file at `to`. I'll unlink it on that path. If the open itself fails, there is nothing to clean up. A test on NFS, or any check for leftover files, should confirm that the target directory holds only the final file after the rename. If fstat can be made to fail, it should also confirm that no placeholder remains.